Starting a run with an explicit target is rejected with the "check the save file name" message whenever the main output-path field is empty, even when the target supplies its own output path. A run should be refused only when the path it will actually write to is empty.

Right now `start_run` reads `ports_.outputPath` into `settings.outputPath` and returns the GBK error immediately if that string is empty. Only afterwards does it apply `options.target`, which overwrites the output path, package folder and format. So a caller that passes a target with a valid `outputPath` still fails whenever the UI field is blank. The opposite case also slips through: a target carrying an empty path replaces a valid field value and passes the check. I'll move the emptiness check below the target override so it looks at the final path. I'll also load `pictureFailurePolicy` after that check, since it doesn't depend on the target.

Tests should cover four cases. With the field empty and a target that has a path, the run starts. With the field set and a target whose path is empty, the run is rejected with the same message. With no target, the field alone decides. The `rows < 1` early return still comes first.